The band sub-pages of the big console, and the test that checks them, still depend on a second description of the bands. That description is a set of fader-range strings per band, plus control names and fader indices stored in every cell of the parameter tables. Which faders a sub-page shows, and when the EFF IN C and SUB Invert switches and their captions appear, should follow from the cell map alone: each cell's sub-page, title, number and scale. Then the two descriptions cannot drift apart. A test should prove that every band fader and both switch captions match their cells.

Today ShowMusicPage and ShowEffectPage pick faders through showRange. That reads a comma list such as MusicRanges, EchoRanges or ReverbRanges through pageRange. ShowMusicPage also hard-codes that page 2 shows Label6 with C_FlagBar3 and page 3 shows Label3 with C_FlagBar2. Each ParamCell also carries its cell position, a control name and a fader index, even though they only repeat the cell's order. So the cell map already knows the sub-page of every cell, and the range strings are a second copy of the same facts.

I'd rather derive everything from the map than keep the strings and add a consistency test. The map already holds sub-page, title, number and scale. A helper subPageFaders(table, memory, page) can give the first and last fader of a sub-page, and return (-1, -1) past the last page. This relies on each page's cells standing together. The music switches can be shown when music[34].subPage or music[35].subPage equals p. The effect table needs memory 0 for echo and memory 4 for reverb, since the cell count differs by program. Tests that checked c.cell, c.index or c.control have to go. FactoryValuesPerMemory should index by position instead. A new table test should pin the page ranges per band, including the (-1, -1) past the end.

On the window side, this test should walk each band array against usedCells. That covers C_ScrollBar7 for Music, C_ScrollBar1 for Mic, C_ScrollBar6 for Mic3, C_ScrollBar3 for Effect memory 0 and C_ScrollBar2 for Effect memory 4. Fader i should carry cell i's number as its Tag, and its Title, MaxValue and Text1 from the cell. A few spot values tie it to known text: fader 8 of the music band is "Main Out Limit", C_ScrollBar2[4] shows "196", and Label6 and Label3 read "EFF IN C" and "SUB Invert". I'll reword the older tag comment to match.